Today, an equation with D < 0 is explained with its complex roots. The school course up to grade 9 knows real roots only, so a pupil should see the steps end at «корней нет». The complex pair, its check and its factors should stay available as an option, as in grades 10–11. The method label also says «Линейное уравнение» even when an inequality is being solved, and it should say «Линейное неравенство». Methods should be offered in the order a school meets them rather than the shortest first.

Right now `ExplainEquation` takes the solved equation, an optional method and a relation. It passes only the facts and the method to `WriteMethodSteps`, and `WriteEquationAnswer` gets only the facts. So whenever D < 0 the steps always write the complex pair. `MethodName` takes only the method and returns «Линейное уравнение» for `Method::Linear` whatever the relation, and the steps view shows that label under «Способ решения».

I'll add a `complexRoots` flag that defaults to false, on both `ExplainEquation` overloads. The default gives the school behaviour, and a caller opts into the complex pair. Inside, the flag only counts for `Relation::Equal`, since an inequality is solved by intervals and never needs complex roots. It is passed on to `WriteMethodSteps` and `WriteEquationAnswer`, whose signatures and MethodSteps code change to match. `MethodName` gets a relation parameter that defaults to `Relation::Equal`, so existing calls keep compiling, and the steps view passes `solution.relation`. The header comments need updating: the methods come in school order, and an unoffered method falls back to the formula.

Tests should pin these down. With D < 0 and the default flag, the steps end in «корней нет» and the answer carries no complex pair. With the flag set, the complex pair, its check and its factors appear, with the long-roots note where the pair is long. With the flag set and an inequality, the output matches the unflagged one. `MethodName(Method::Linear, Relation::Less)` should give «Линейное неравенство».